The randomized session test of the drawing windows is unreliable. A seed does not replay the same run, because the modeless dialogs get poked in whatever order Qt happens to list its top-level widgets. It also reports false "drawing differs from the one saved, but is not marked changed" faults, or misses real ones. A window opened later can inherit the remembered drawings of a closed window. Open is trusted even when it did not read a file into that window, and a failed read's partial drawing is flagged. The test should be deterministic per seed and judge windows only on what they actually went through.

Today the fuzz fixture keeps `_baselines`, a map from `KryCmdWindow*` to the drawings a window may show while unmarked. After a command, `NewBaselineAfter` records a fresh `saved` baseline when the save really landed in the file, or whenever the command was `IdAppOpen`. It records `cleared` after `ClearCommand`. `CheckEveryWindow` then flags any window whose canvas has `changed == 0` but matches neither. `PokeModelessDialogs` walks `QApplication::topLevelWidgets()` and fills every visible non-modal dialog.

There are several causes. First, the top-level widget order is not stable between runs, so the random draws spent in `Fill` and `PressAButton` land on different dialogs and a seed stops reproducing its run. I want to walk the app's own windows in index order and reach each window's `prismDialog` through its host. I have to check `HasHost()` and cast to `QtControlHost` to get the widget. That means only the prism values dialogs are poked now, which I think are the only modeless ones that matter. Whether others exist still needs a look. Second, the map is keyed by raw pointers. When a window closes and a new one is allocated at the same address, it inherits the old baselines. A stale `_current` can likewise be taken for the window the user was working in. I'll drop entries for windows that are no longer open before each check. I'll also null `_current` at the start of each session, since the settings run builds windows anew.

Third, treating every `IdAppOpen` as a read is wrong. Open reads into the window only when that window was untitled. Otherwise it probably opens elsewhere or does nothing to this window. So `Command` must capture whether the file name was empty before the command runs, and pass it on. A read counts only if the window was untitled and now has a name. Fourth, a read that fails can leave a partial drawing with `changed == 0`. The user has let the previous drawing go, just as with Clear. So I'll generalise `cleared` into `letGo` and set it on Clear, or on an Open whose result the known baselines don't already hold. A small `Holds` helper keeps this one comparison in both places.

Another option is keeping the pointer map and resetting it only per session, as `_baselines.clear()` already does. That isn't enough, because windows close and reopen within a session. Keying by window name is no better, since untitled windows share names. Pruning against the live window list is simple and exact.

Edge cases. A window not yet in the map gets no letGo on an Open. `CheckEveryWindow` presumably seeds unseen windows from what they show at the check, so leaving them alone there is right. After a save or read I return early so the letGo is discarded. If the last window closes, `NewBaselineAfter` still returns early because the window count is zero. A dialog whose host isn't a `QtControlHost` is skipped rather than crashing.

A test run should pin down a few things. Running the same seed twice gives identical logs. Closing a window and opening another never produces the "not marked changed" fault from inherited baselines. An Open into a titled window does not reset that window's saved baseline. A failed read leaves no false fault.